The scripted random source in our test helpers only accepts digits and always returns the middle of that digit's band. Tests cannot feed exact uniform values such as band edges. It should accept raw values, keep a digit convenience, and still fail loudly when exhausted.

Today ScriptedRandom stores a vector of int digits. NextUniform turns each one into (digit - 0.5) / 9.0, the middle of that digit's ninth of [0, 1). It throws a logic_error once the script runs out. That rules out tests that need a value at or near a band boundary, or any value that is not a midpoint. I want the class to hold doubles and return them unchanged through Add(double). The midpoint mapping moves into AddDigit. AddDigit takes a char, so tests can write digits the way they appear in strings. The exhaustion check becomes an equality test. That is equivalent, because next_ only grows after the check passes.

I am also dropping the vector constructor and Drawn() to keep the class small. Callers that used them probably need rewriting to use repeated Add or AddDigit calls. A test should check that a scripted value comes back exactly, that AddDigit still makes the engine draw the intended digit, and that one draw past the end throws.